The eSCL server needs firmer rules about who it serves and for how long, and the end-to-end tests need to pin those rules down. Today an address outside the allow rules still has its request read before it gets a 403. One host can hold any number of half-open connections. A request body can grow without bound. Requests that name another host or carry a foreign Origin are served like any other. A reader that stops taking its page can hold the scanner indefinitely, and so can a request that trickles in a byte at a time.

Wanted: each of these is cut off with a suitable status or a closed connection. Each refusal should write one log line saying who sent what and why. The deadlines should be adjustable with `--limits`, so tests can keep them short.

The test fixture starts the server with a fixed `execl` argument list: `--allow 127.0.0.0/30`, pacing at 6M, and the config file. A subclass has no way to pass extra options. The `Connection` helper can only send a well-formed request, receive a reply and close. It cannot send partial bytes, check without waiting whether the server hung up, or read slowly. The refused-requests table expects 403 from 127.0.0.9, which shows the server today reads the request before turning an outside address away.

The server side is changing. It will refuse disallowed peers at accept time and log "connection refused", cap connections per client, cap bodies, check Host and Origin, and enforce request and stall deadlines. I need the tests to drive each of these.

For the fixture, I will build argv as a vector and call `execv`, appending whatever a virtual `Options()` returns. A subclass can then add `--limits request-seconds=3,stalled-seconds=2` without copying `SetUp`. I will widen the allow rule to 127.0.0.0/29. That gives me distinct source hosts, .5 for the flood and .6 for the trickler, so their per-host accounting does not touch the 127.0.0.1 client. It still leaves .9 outside the rule.

Because refusal now happens before any byte is read, the two outside-allow rows in the refused-requests table expect status 0, meaning no reply. I will add a PUT to ScannerStatus expecting 405. Then I will check the three log lines: the refused connection, the 405, and the 404 with "no such resource".

On `Connection`, I need three more things. `SendRaw` writes bytes with `MSG_NOSIGNAL`, so a closed peer fails the send instead of killing the test. `ClosedByServer` peeks one byte with `MSG_DONTWAIT`; a zero return, or an error other than EAGAIN/EWOULDBLOCK, means the server hung up. `ReadSome` reads a little without waiting. There is also an optional `SO_RCVBUF`, so the slow reader's buffer stays small and the server's sends actually stall. I will mark the constructor `explicit` now that it takes three arguments.

The flood test needs care about timing. I open 300 connections from .5, each stopping mid-header. A normal request from .1 is then answered, and since connections are accepted in order, every flood connection has been dealt with by then. I still poll up to 400 times at 10 ms each for the count of open ones to fall to 8. The log line "the client has 8 already" is checked, and a real scan must still match `LocalScan`.

The chunked-body test sends 1 KiB chunks until either the send fails or 64 MiB have gone. It expects to stop short of that, get a 413, see the log mention 65536 bytes, and find no job created.

The Host/Origin test covers several cases. A foreign Host gives 421 with an empty body. HTTP/1.1 without Host gives 400. HTTP/1.0 without Host is fine, and so is localhost with the port. A form POST from a foreign Origin gives 403. My own origin, and no Origin at all (libsane's escl backend sends none), each create a job that I then delete. A foreign Origin must also be refused for NextDocument and DELETE, leaving the job Processing for its real client.

With the short limits, the stalled-reader test posts a large JPEG at 600 dpi, so the encoded page exceeds the kernel buffers. It reads 16 bytes every 20 ms until the "took none of its page for 2 s" log line appears. The job must then be Aborted and the next job must scan. The trickle test sends one byte per 50 ms from .6. The request is well over 400 bytes, so it cannot finish inside 3 s; I expect it cut off and logged "no whole request within 3 s", with the server still answering afterwards. `Logged` polls the log for up to 1200 × 50 ms to absorb slow machines.